The movie decoder keeps its own private byte reader for FFmpeg: a file handle or memory buffer plus hand-made I/O callbacks. Music now goes through FFmpeg as well, and patches layer over packed games. Movies should read their bytes through the same shared runtime reader as other media, so a movie still cannot make the runtime read anything but itself, with no duplicated plumbing.

Today MovieDecoder holds a nested public Source struct with a FILE pointer or a memory pointer, a size and a position. It is public only so FFmpeg's C callbacks can reach it. Beside it sit an AVIOContext and the AVFormatContext built on that. The header comment promises that bytes never come through FFmpeg's protocols and that a container cannot open further files or addresses. That promise is kept by code inside this class. Other media decoders probably need the same guarantee, so I want one reader in media/av_input.h that owns the I/O context and the format context together. MovieDecoder would then hold an AvInput member named input_. The format_ pointer stays only as a borrowed alias into input_. Source and the AVIOContext forward declaration go away, and the header comment shrinks to point at av_input.h. I will keep "damaged data ends the stream early" as the stated behaviour.

Member order matters. input_ comes before format_ and the codec contexts, so it is destroyed after them, and format_ must never be freed separately. OpenSource in the .cc file has to be rewritten to open through input_, and the destructor must stop closing format_ and io_ itself. The old callbacks need to be deleted. The existing movie tests should still pass, both from file and from memory. A test should pin down that a container referencing another file is refused through the shared reader.